When a transform with 8-bit RGB input is optimised by computing a prelinearisation, every pixel still goes through the full staged path. Each pixel evaluates the per-channel curves and then locates its cell and fraction in the 16-bit CLUT. With only 256 possible values per channel, that per-pixel work is wasted. I want the 8-bit case to be faster while giving exactly the same 16-bit results as the staged curves-plus-CLUT evaluation. It must also keep working after the pipeline is duplicated, and it must include the white-point fix applied to the grid.

Today `OptimizeByComputingLinearization` builds a pipeline of a curve set followed by a CLUT, fixes up the white patch, and calls `SetStagedCLUTEvaluator(dest)` before replacing the pipeline. For each pixel that evaluator runs the tone curves, scales the result into the grid domain, splits it into cell and fraction, and interpolates. The function already knows whether the input is 8-bit through `is8bitInput`. In that case each channel takes one of only 256 values, arriving as v*257, so `In[c] >> 8` recovers v. Everything before the tetrahedral step depends on a single channel value and can be tabulated once.

So for each channel and each byte value I evaluate the curve with `krmEvalToneCurve16` and scale by `Domain[c]` through `krmToFixedDomain`. From that I store three things: the cell offset (integer part times the channel's `opta` stride), the 16-bit fraction, and the offset to the upper neighbour. The per-pixel work is then nine lookups (cell offset, neighbour offset and fraction for each of the three channels), the six-way tetrahedron choice, and the interpolation. I keep the interpolation arithmetic in the same form as the 16-bit tetrahedral step, with the `0x8001` bias and `(t + (t >> 16)) >> 16`, so that results are bit-identical rather than merely close. One thing I still need to check against the CLUT's interpolator is tie-breaking when fractions are equal. It probably follows the same ordered comparisons I use, but a mismatch there would show up as single-code differences on the grey axis.

One alternative is to have the evaluator point into the CLUT stage's `Tab.T16` instead of copying it. That breaks when the pipeline is duplicated: the dup function would carry a pointer into the original's stage, and freeing the original would leave it dangling. Instead I put the node values at the end of a single allocation after the lookup tables. Free is then one `krmFree`, and dup is one `krmDupMem` of a size computed from the stored `nValues` via `offsetof`. I also have to install this after the white-patch correction, because the copy is taken at that moment. That is why it goes after `SetStagedCLUTEvaluator` and overrides it only when `is8bitInput` holds.

The fast path applies only where its assumptions hold: three inputs, integer node values (`HasFloatValues` false), and no trilinear flag. In every other case, or if allocation fails, the staged evaluator already set remains in force. At the top of the grid, when the linearised value is 0xFFFF, or when a domain is 0, there is no upper node to read. I set the neighbour offset to 0 there; the fraction should be zero in those cases anyway, so the neighbour's weight vanishes. The output count comes from the interpolation params, and the loop indexes `base[A + o]` and similar with the per-node offsets already scaled by the strides.

I don't expect anything else to have to change. The evaluator is registered through `_krmPipelineSetOptimizationParameters`, and the pipeline keeps its curve and CLUT stages. Code that inspects stages, or falls back to them, should still see the same structure.

The test should build an 8-bit transform and a 16-bit transform with `krmFlagCLUTPreLinearization` through a chain that actually reaches this optimisation. Sending sRGB through a Lab profile to AdobeRGB avoids a matrix-shaper or joined curves. The test should confirm that both transforms have the curve-set plus CLUT stages and that their `Eval16Fn` differ, so the fast path is really exercised. It should then compare outputs exactly over a stepped sweep of byte triples, and repeat the comparison on a `krmPipelineDup` copy of the 8-bit pipeline to pin down the copy semantics.